Cue sheets can only be read from disk today: every track's data has to be a BIN file named by a path next to the sheet. Users who keep their Redump dumps zipped must unpack them first. The reader should also accept a sheet that lives inside a zip archive, with its FILE lines naming other entries of that archive relative to the sheet's folder there. Errors should point at the archive path and entry name. Everything that reads a track's data, including the fuzz harnesses and test helpers, has to keep working once a track can come from either place.

Right now a track holds a single `file_path` string: the sheet's folder joined with the FILE name, or empty when a TRACK line comes before any FILE line. The sheet reader builds that path and checks it with `path_status`. The layout fuzzer, which is this file, reads the path back everywhere it needs a track's bytes. It looks each one up with `content_of` and uses the size divided by `kSector` to work out the expected data area, the disc length and the track entries. It also bails out early when a sheet names something it cannot model.

To support zips, a track's source becomes a variant of a BIN file on disk or an entry in an archive, so the plain `file_path` member goes away. I could teach the fuzzer to handle archive entries, but this harness only ever feeds sheets from a temporary directory on disk. A sheet parsed there can only give `BinaryFile` sources, because the on-disk finder is the only one used. So I'll add a small `bin_path` helper that does `std::get<disc::BinaryFile>` and returns the path, and swap it in at all four uses. If the parser ever hands back an archive entry here, `std::get` throws `bad_variant_access`. That is fine for a fuzzer, since it would show the invariant broke. The empty path for a TRACK before FILE still reaches `content_of` unchanged, same as now.

The same helper goes into the other fuzz harness, the one that checks `exists` on each track. The test utilities get a `path_of` that covers both alternatives, because tests will build archive tracks too. Direct assignments to `file_path` in the layout tests become `disc::BinaryFile{...}`. A test should pin down that disk sheets still produce `BinaryFile` sources with the joined path. It should also check that a missing archive entry fails with the quoted archive/entry message.